The output filter should crossfade whenever its design jumps, not only on switching in or out, a type change, or a detent's jump. A requested jump and a cleared filter history should fade too, so they don't click. The header's explanation of those crossfades, and of the per-block filter settings, should describe this.

Today the comment above `filterFadeSeconds` says the output filter moves through crossfades in three cases. `filterIn` fades it in and out, and `filterSwitch` fades from `fadingFilter` (the old coefficients and state) to the current filter when the type changes or a detent jumps. If the filter now also jumps on a request, or starts from a fresh history, the same `filterSwitch` path probably carries those, and the comment would understate when `fadingFilter` and `unfiltered` are in use. I'll extend that sentence rather than describe each case at its call site. The header is where someone reads to understand why the fading sections exist.

`FilterTargets` has no explanation at all. I'll note that it holds the filter's settings as one block reads them, at its start. That makes clear a mid-block change waits for the next block. The behavioural work sits elsewhere and still needs checking against this wording. A test should drive a requested jump and a history reset and check that the output crossfades over `filterFadeSeconds` without a step.